In the StringValuesTest case ReadsBadDateTextsWithoutRejecting, the comment above the "garbage" and wrong-separator expectations reads awkwardly. "leave their parts 0" hides what it describes. It should say plainly which date fields stay at zero, so readers see why those inputs give 30 November 1999.

The test feeds bad text to sv.ToDateTime. "garbage" and "05/03/2024" with a "-" separator both come back as At(1999, 11, 30). The comment explains this as day 0 of month 0 of 2000, rolled back. The reasoning is right, but "leave their parts 0" is ungrammatical. "Their" could point to the separators rather than to the date fields the separators would have split off. I only want to reword it so it says those fields are left at 0. The parenthetical stays as it is, because it already gives the date arithmetic.

No code or expectation changes, so the behaviour the test checks stays the same. The neighbouring comments about roll-over and the missing space before the time read clearly, so they need no edit. This fits the wording cleanup going on in other files, such as the SymbolSpec to SymbolSetup rename, but this file needs nothing beyond the one comment.